When a text contains sign-off lines such as "Signed-off-by: Name <address>" or bug references such as "Closes: #123", the engine tries to translate them like ordinary prose. It mangles names, addresses and issue numbers, and it breaks the line at the colon as if a sentence ended there. These spans should pass through untouched, both on a fresh translation and when a saved translation state is restored, so the output keeps them exactly as written.

Today TranslateText and RestoreTranslationState both copy the source into g_source_copy and call SegmentInput with the caller's SegmentTable as it is. The only spans kept out of translation are the ones the caller lists, so sign-off and bug-reference lines get translated. I want both paths to see the same extra segments, because a restore has to reproduce the ranges of the original run. So I'll add one helper, WithLiteralSegments, which copies the caller's table and lets AddLiteralSegments from the new literal_lines header append the literal spans it finds in the text. Copying keeps the caller's table as it was, since a caller may reuse it. The detection also lives in that shared header, not here, because the sentence splitter needs the same keyword list. Its new RecordKeywordBefore check stops "Closes:" from counting as a clause mark. The segmenter also needs a fix: when the whole text is a single no-translation segment, it should set the kInNoTranslateSegment state and open no ranges inside.

Edge cases: a text with no literal lines must segment exactly as before. A literal span may overlap one the caller gave, and I still need to check how SegmentInput handles that. The table also has a fixed size, so AddLiteralSegments has to cope when it is full. Tests should cover a message with a trailing "Signed-off-by:" line and with a "Closes: #123" line, showing they come out unchanged and are not split at the colon. They should also check that a save and restore gives the same g_range_count, and that a text which is entirely one literal line works.